The font list shows a preview image in every row, and the cost of those previews grows with the size of the file the service sends, not with the size of the row. A preview of 8000 × 8000 pixels costs far more resident memory than a normal one, although it is drawn into the same small row. The memory benchmark measures only one large animated still. It should also measure rows of previews, loaded the way the app loads them, and show that huge previews cost about what the screen displays, staying close to a run with ordinary previews.

Today the benchmark re-runs itself as a child for one mode: it loads a 64-megapixel still through the animated image view. The parent reads each child's peak from `ru_maxrss` via `runChild` and prints the peak and how far it is over baseline. Nothing exercises the font list's preview path. That path is where the real exposure is. Forty rows, each handed a distinct large PNG, would each keep a full-size decoded bitmap in the image cache. The web preview source is being changed to take a `KXPreviewBox` and pass a thumbnail context, so images are decoded to the row's pixels and cached under a thumbnailed key. I want a number that proves the fix and catches any regression.

I'll add a second phase after the animated still, run only if that part succeeded. It spawns two children, one with the sample catalogue's day previews and one with an 8000 × 8000 PNG for every row, and prints the ratio of their resident sizes. The comment sets the target at 1.2 or below. A ratio against a peer run is better than an absolute figure, because Qt, the process policy and the cache's own overhead cancel out. Each child gets its own private HOME, so the disk cache from the sample run cannot feed the huge run. Each row asks for a distinct URL (`base` + index + ".png"), so neither the memory cache nor the loader can collapse the forty loads into one.

The child has to mirror the app's setup or the number means nothing. It calls `ILApplyProcessMemoryPolicy` and sets the shared cache config as `AppDelegate` will: disk size, the new `ILMemoryCache::defaultCostLimit()` cost bound, the count limit and the weak memory cache. It installs `KXWebPreviewSource` and drives `KXPreviewLoads` with a box of 1100 × 83 points at scale 1. Rows ask again on every pass of `dispatch::RunLoop::runUntil` until all forty images are whole and nothing is in flight, with a 600 limit on the wait. That matches how a table repaints, not a single request per row. I read VmRSS from /proc/self/status, not the peak, because I care about what stays after loading. I call `ILReturnFreeMemory` first so freed decode buffers aren't counted. The child writes the value to a result file, since `runChild` only reports the peak.

For the server I'll use the loopback server with eight threads and one regex route for both kinds. The sample index is taken modulo the sample count, which is harmless since there are exactly forty. The huge PNG is built once with libpng, one row at a time into a string. Building a full RGB buffer first would add about 192 MB to the parent for nothing. A smooth gradient keeps the file to some hundreds of kilobytes, so download time doesn't dominate, while the decoded size stays enormous.

Edge cases: if the catalogue has fewer than forty `_day.png` files, I fail with a message instead of comparing unequal sets. Sorting through a `std::set` makes the chosen forty deterministic. A child that fails or times out gives -1 or an unreadable result, and the run reports it and returns 1. The regex needs `\d+` so `stoul` can't throw `invalid_argument` on a matched path.

Elsewhere, `AppDelegate` must set the memory cost limit, so the bench's config reflects the shipping app. The preview sources, web and file-backed test source, take the box. The bench here prints the huge-to-sample resident ratio, whose target the comment sets at 1.2 or below.